Several pages of the full offer come out with blank fields. These are the premium calculation, the sums-insured summary, each site's building list, and each site's computer and electrical-equipment lists. The template-field lookup has no answer for these templates, so their fields stay at the template's defaults. Each of these pages should be filled with the offer's data, and the list pages should show the right page of a site's rows. On the building list, the total row's caption should be able to set its own alignment, weight and italic style. Without this, the printed offer leaves out the premium and sums the customer needs to see.

Today the field-provider table maps template ids to functions on CTavrin. It covers the offer pages 110 to 112, the declaration (113), the missing-data page (117), the cover letter (129), the offer-number pages and the winery clause. Every entry returns its text through Answer, which leaves the field empty when the text is empty. There is no entry for 106, 115, 140, 141 or 171. The matching CTavrin getters are being added elsewhere, for the premium calculation, sums summary, computer list, equipment list and site building list, so the table needs a row for each.

The simple ones take a field and nothing else. GetPremiumCalcFieldText is not const because it prices the offer, but the lambda takes a non-const CTavrin& anyway, so it fits. GetSumsSummaryFieldText takes only the field. The list getters also need the site and a 0-based page. The query carries that page in sub, and -1 there means the page stands on its own, which is the first page. A small ListPage helper that clamps sub to at least 0 converts it once, so each lambda doesn't repeat the conversion. For the two equipment-style lists I pass site, field and page in the order their declarations use.

The building list (171) is different. Its getter takes the page count, page, field and site, plus alignment, weight and italic by reference, and the total row's captions set those. Its header comment says the references arrive holding the element's own values. The FieldQuery does not carry those values, though. So I start all three at -1, meaning "keep the template's", and copy whatever comes back into the answer's alignment, bold and italic. I still need to confirm that FieldText treats -1 as "unchanged" in the renderer. The logic is too long for an inline lambda, so it gets a named function, SiteListText, which also lets the table entry read cleanly. The page count comes from q.count, and I should check that the caller fills count with the page count for this template.

Edge cases: an empty text must still leave the field empty. SiteListText keeps that by going through Answer before it sets the style. Pages past the end of a list should return empty text from the getters themselves. A stand-alone page with sub -1 must map to page 0, not -1.

Tests should render each template against an offer with data and check for the expected texts. For the building list, they should check that the total row's caption comes out bold and centred while the other fields keep the template's style. They should also check that a query with sub -1 gives the same result as sub 0, and that the second page of a long list shows the later rows.